When the serial reader cannot get a count of the bytes waiting on the line, it gives up as though the device had gone, even when the failure means something lesser. A failed count should end the reader only when the line has really gone. Otherwise the waiting input should still be read, so a working line is not dropped.

Today readWaiting asks FIONREAD for the number of bytes waiting. On any ioctl failure it records gone_ from failureFromErrno and returns nullopt, so every errno kills the reader. It also treats a negative count as gone. A hang-up should end the reader, but other errors only mean the count could not be had, not that the line is lost. So I keep the gone path only when the failure's kind is SerialError::Gone, and otherwise I read anyway. Without a count I need a size, so I use a fixed buffer as big as the tty layer's input buffer.

I don't want to return empty and wait, because poll() has already seen the bytes and would wake the reader again at once. If the count keeps failing, that loop never ends. Reading what one read gives drains them. A test should pin down that a hung-up pty makes readWaiting return nullopt and that whyGone reports Gone with EIO.